Every depth frame decodes both stereo views from disk again, even when neither file has changed since the last frame. That costs time on every frame. An unchanged pair should be reused. A pair whose files change in any way should still be read fresh, so the view always matches what is on disk.

Today `RunDepthFrame` calls `ReadViewPair` on every frame. That function decodes both images into a `ViewPair`, which `DepthView::Show` then moves into its own copy. I want a reader object kept in `DepthState` that remembers the last good pair along with a stamp for each file: path, size and last write time. When both stamps match on the next call, it hands back the same pixel buffers. Those buffers are probably shared pointers, so copying the pair is cheap. I take the stamps before decoding, so a file that changes during the read does not match next time and is read again. If the read fails, or a stamp cannot be taken, I clear the cached pair and store nothing, so a broken file is never given out as cached.

Because the reader keeps its own copy, `Show` should take a const reference and copy the pair instead of moving out of the caller's. The benchmark needs a fresh reader on each iteration, or it would stop measuring decoding. The test should walk through a sequence of states: first read, no change, only the time changed, rewritten, truncated, restored, resized. At each step whose pair is usable it checks that the pixels equal a fresh `ReadViewPair` and that the buffer pointer changes exactly when a re-read is expected.